The drill engine currently decides how the time bar looks: it hands the UI a bar height in twips and a ready-made RGB colour, and it owns the bar's full height as well. These are display matters leaking into game logic, and they make the engine's tests assert pixel units and colour triples. The engine should report only how much of the page's time is left, as a fraction, and which colour level applies. The time bar and the level display should turn that into height and colour themselves, looking exactly as they do today.

Today TimeBar::display takes a float height in twips and a drill::Rgb. It sizes the widget from drill::fullBarHeight, uses that height again to work out the percent it reports to accessibility, and builds a QColor from the RGB parts. The constructor starts the bar full and red by passing drill::fullBarHeight with { 255, 0, 0 }. The engine sets barHeight to fullBarHeight or computes it as a float share of it, and drill::levelColour steps blue by 40 per level. FrameChrome repeats the same QColor building for the level text.

I plan to give display a double timeLeft and an int colourLevel. The bar's full height becomes a constant local to TimeBar, and the colour comes from a shared levelColour helper on the UI side that both TimeBar and FrameChrome use. I could pass a QColor in, but then every caller would have to map level to colour again. I multiply timeLeft by the full height and cast to float before anything else, because the engine always worked the height out in single precision, and I want the pixel rounding and the accessibility percent to stay as they were. The percent stays clamped to 0–100, and the bar height to at least zero, so a slightly negative timeLeft still cannot give a negative height. At startup display(1, 1) should still show a full red bar, assuming level 1 maps to red.

Engine tests should check colourLevel and timeLeft rather than RGB values. A UI test should check that the level-to-colour mapping gives the old colours, including levels outside the played range, and that the bar's pixel height at fractional timeLeft is the same as before.